A face library installed with only some of its networks beside it, or with one network file truncated, should not quietly answer from whatever loaded. Today only the case where no model sits beside the library is checked. For every network missing or cut short in turn, the library should report that its model is missing (status -3, first value -7) and not return a partial guess. This matters because a half-copied install would otherwise give wrong results silently.

The existing test, WithoutItsModelBesideItTheLibraryAnswersNothing, covers the all-or-nothing case: no model next to the library gives status -3 with v[0] set to -7. A partial install is a different failure. One network is absent while the others are present, or one file is there but truncated. Whether the library's loader rejects these or limps along using the remaining networks still needs a look. If it is lenient, the loading code has to require every network and treat a parse failure as "model missing". The test should pin that contract down either way.

I build a separate install folder for each case, keyed by the model's index in kModels and the cut flag, because a library loaded from the same path would probably keep its earlier state. Each folder gets a copy of kLibrary under kFaceLibraryFileName plus every model except the broken one. The broken one is either omitted or written at half its size. I load that copy with QLibrary, resolve GetHead into getHead_, call it on the astronaut image, and expect -3 and -7. I unload afterwards so the next iteration gets a fresh library.

Halving the file is a crude way to damage it, but it reliably breaks any network format without depending on its internals. SCOPED_TRACE names the file and the mode, so a failure says which network tripped. Reusing the exact values from the missing-model test keeps the two cases indistinguishable to callers, which is what I want.